On a school's server, a child's machine connects with the children's role, and that role can save and read a child's answers but cannot work with diplomas. Finishing the diploma test on such a machine therefore can't keep the result, and the child can't see past diplomas or the test the teacher set. That role should be able to save a diploma for the named child, read that one child's diplomas, and read the diploma test setting. It should still be unable to list all diplomas, read other settings, or change or delete diploma rows.

The school server tests already cover the children's role for answers. kinderrolBewaartEnLeestEenKind shows the role keeping and reading one child's answers through the store's functions. kinderrolMagVerderNiets, driven by its _data rows, checks that plain selects on the zoruduzu tables, updates, deletes, truncates and stray inserts all fail with "permission denied" or with the answer function's "geen geldig antwoord". Diplomas are not covered yet. The diploma register still writes them with a direct transaction: a BEGIN, an insert into zoruduzu_kind, then an insert into zoruduzu_diploma. It reads them with a join on the two tables. The children's role probably has no rights on those tables, so on a school's server these calls simply fail.

I'll follow the route the answers already take instead of granting that role rights on the tables. Table grants would let a child's machine read every child's diplomas and every setting, which is exactly what the role is meant not to reach. So the schema gets SECURITY DEFINER functions: one that saves a diploma for a key and name, one that returns a single key's diplomas, and one that returns the diploma test setting. Diplomaregister switches to them when the connection reports SchrijftViaFunctie or LeestViaFunctie. In that mode Lees refuses any lookup other than by k.sleutel, so Alle() returns no value, and Instelling returns an empty string for any name other than "diplomatoets".

The save function checks its input the way the answer function does. The name may not be empty, the key must be 64 lowercase hex characters, sommen may not be negative, and juist must lie between 0 and sommen. Anything else raises "geen geldig diploma". The child row is created on first sight with ON CONFLICT DO NOTHING, so a diploma can come before any answer.

The test file needs the Diplomaregister header and a new slot, kinderrolBewaartEnLeestDiplomasVanEenKind. It first puts a "diplomatoets" setting and a "wachtwoord" setting into zoruduzu_instelling as the owner role, using ON CONFLICT DO NOTHING so it does not clash with rows that may already be there. Then, as the children's role, it saves a diploma for "Dirk" with 58 of 60 right, not passed. It reads it back with Van("DIRK"), which checks that the key does not depend on letter case, and expects one diploma named "Dirk" with Juist 58. It also checks that Van("Ada") gives an empty list, that Alle() gives no value, that the diploma test setting comes back as stored, and that the password setting reads as an empty string. Last, it checks that zoruduzu_diploma holds exactly one row. That probably relies on no earlier test in this suite writing diplomas.

The denial rows grow too. zoruduzu_instelling and zoruduzu_diploma join the table list for plain selects. New rows cover a delete on diplomas, a direct insert into zoruduzu_diploma that skips the function, and a call to the save function with 61 right out of 60. That last one fails inside the function rather than on a permission, so the error check in kinderrolMagVerderNiets must also accept "geen geldig diploma".

The test only pins behaviour seen through the role. It does not check how the functions are built. The other pieces that move with this are the schema steps, which also change how zoruduzu_som records recall times for games 7 and 8, and the matching change in Antwoordtijd. The schema migration path probably needs a look as well, to see that existing databases get the new functions and grants.